The host's command line is stricter than people expect, and its errors do not help much. It does not accept --plugin=PATH, and there is no way to pass a script whose name starts with a dash. On Windows, /? is refused. A mistyped option only gets "unknown option" and then the whole usage text. A script path with blanks that was not quoted turns into several scripts and fails in a confusing way. Paths are also echoed back in whatever form they were typed. The command line should accept these common forms, suggest the option that was probably meant, explain how to quote a split path, and show paths the way the platform writes them.

Right now parseOptions walks the arguments and runs a chain of string comparisons against whole arguments. isOption treats anything that starts with "-", other than "-" itself, as an option. A value always comes from the next argument through the value lambda. The duplicate check stores the raw argument in the set of given options and folds only "-h" into "--help". Because of that, once I add a joined form like --plugin=x, a repeat of --plugin would not be caught. Anything that looks like an option and is not in the chain is rejected with a bare "unknown option", and the caller then prints the full usage text.

My plan is to make the option list data. A constexpr table of names pairs each name with whether it takes a value. Every spelling resolves to one entry: "-h" and "/?" both map to "--help". The duplicate check then inserts the canonical name, so "-h --help" and "--plugin a --plugin=b" are both reported as given twice. The "=" split applies only to arguments that start with "--". That way "-h=..." and "/?" stay whole names. The value comes from after "=" or from the next argument. An empty joined value is an error, and so is a value joined to a flag that takes nothing. "--" ends option parsing, and every argument after it is a script. I still compare against the canonical names afterwards to set the fields, which keeps the existing --format and --encoding checks as they are.

For a suggestion I could try prefix matching. But a typo such as --stirct or --pluign is usually a transposition, so I want edit distance that counts an adjacent swap as one slip. Dashes are removed from both sides so that "-plugin" still matches. The cutoff needs care so it does not suggest unrelated words. I accept at most two slips, and only when three times the count is no more than the length of the bare name, so short names tolerate less. nearestOption is public so it can be tested directly.

A split path is a judgement call that depends on the file system. refuseSplitPaths looks at every run of neighbouring scripts, longest first. It skips a run whose pieces are all files, because those are real separate scripts. It throws a PathError when the pieces joined with blanks name a file. It runs inside run, before the scripts are read, so it sees the paths already in the platform's form. The runs are quadratic, but script lists are short. putPathsInPlatformForm rewrites scripts, --plugin and the three optional paths through platformPathForm once parsing has succeeded. It skips the plugin when that is empty, because empty means use the default.

Outside this file, the usage text needs to mention "[--]", the joined form, quoting, and "/?". runCommandLine should print a one-line pointer to --help after a usage error, rather than the full text, so the error itself stays visible. It also calls putPathsInPlatformForm before the record path is used.

Tests should cover: "--plugin=p" against "--plugin p"; "--plugin=" needing a value; "--strict=1" being refused; "--plugin a --plugin=b" and "-h /?" being reported twice; "--" followed by "-x" being taken as a script; "/?" setting help; nearestOption for a swap, a drop and a far-off word; and refuseSplitPaths against real files "a b" with the pieces "a" and "b".